When the program is started from the desktop menu, its working folder is arbitrary, yet the settings file is still read and written at one fixed path. Settings should instead live in the user's configuration folder. The first save should create that folder, readable only by its owner, and leave nothing in the working folder. A later start must read the saved choices back.

Today `Form1::avvio()` reads the settings from `filepreferenze`, a single fixed path. `Form1::scelta()` saves to that same path and names it in the log line and in the error box. So where the file ends up depends on that fixed path, which probably resolves against the working folder, and not on who is running the program. I want `avvio` to take the path as a parameter and keep it in a member, `filepref`. Reading, saving and every error message then use that member. The caller, probably `main`, decides where the configuration folder is. I prefer this to working out the location inside `avvio`, because a test can then point the form at a temporary folder. The other callers of `avvio()`, and existing tests, still need a look, since they must now pass a path.

The main edge case is a file that does not exist yet, inside folders that do not exist yet. At start-up this must read as defaults with no error, so all `nmonete` rows show. On the first save, the missing parent folders must be created, and the innermost one should get owner-only read, write and execute permissions. `salvapreferenze` probably needs to create those folders itself, and I still need to check that. The test should pin down five things: no message box on save, and the exact bytes written. It should also check that the working folder holds only `config` and that `config/cambiolo` has owner-only permissions. Finally, a fresh form started on the same path should show one row fewer.